When a series holds the same value at every point, its variance, standard deviation and related statistics sometimes come out as tiny nonzero numbers instead of exactly zero. The cause is rounding left in the computed mean. A constant series should report zero spread, so that downstream checks that test for zero volatility behave correctly. Active-return measures have the same problem when portfolio minus benchmark is constant.

Right now sum_squared_deviations subtracts the supplied mean m from each value and accumulates the squares. For a constant series, m comes from a divided sum that may not equal the value exactly, so every deviation is a small nonzero residue and the total is positive. Exact-zero checks downstream, such as "zero active-return volatility", then miss. I'll add an is_constant helper: false for empty input or a non-finite first value, otherwise true only if every element equals the first. I short-circuit to 0.0 when it holds. That way NaN and infinity still propagate. Compensating the mean wouldn't fully remove the residue.

Active returns x minus y can look constant yet differ by rounding, so exact equality is too strict there. I'll add differences_constant, which compares each difference to the first within a few ulps of the largest magnitude involved. Mismatched sizes, empty input and a non-finite first pair return false. Tests should cover a constant series giving exactly zero, a NaN element still giving NaN, and near-constant differences giving zero tracking error.